The usage-error checks for the command line live inside one test as a private case table and loop. Other test suites need the same checks: exit code 2, the message present, and no directory file created. Those checks should be shareable across suites. They should also accept the message on standard output when --json is given.

Today UsageErrorsExitTwoAndNameTheCommand declares its own local Case struct. It loops over the cases, checks exit code 2 and looks for the message only in result.err. At the end it asserts that qx7sec.db was not created in folder(). Dispatch is also changing: it now reports that non-identity global options on a line belong before the command. More tests will want this same pattern, and some may run with --json, where the error document goes to standard output. Searching only standard error would miss those.

I'll hoist the pair of args and message into a namespace-level UsageCase struct in the test header. I'll add an ExpectUsageErrors member to CliTest next to Ok and ComponentError, so every fixture derived from CliTest gets it. A free helper would need folder() and Run passed in, which is clumsier. The helper searches err plus out and keeps a SCOPED_TRACE per message so failures name the case. The directory-file check runs once, after all the cases. The state test then becomes a single call with its existing table.